lanebrook-config exits 0 after --help or --version even when the text never reaches stdout, for example on a full disk or a closed pipe. A script then believes it got the text when it did not. It should report the write failure under the program's name and exit with its failure status. Its refusal of a bad option should also match the other Lanebrook tools.

Today the ShowHelp and ShowVersion cases put usageText() or versionText() to stdout with fputs and return kExitWritten without checking anything. Stdout is buffered, so an error usually shows up only at flush time, after main has already chosen its status. The Invalid case formats its own "lanebrook-config: error" line plus usage to stderr and returns kExitBadOption. lanebrook-render and lanebrook-trace each carry near-identical copies of both patterns, and trace has its own flush-and-strerror check.

Patching each tool with its own fflush/ferror check would copy that logic again. Instead I'll use the shared command_line output helpers: writeOutput for help and version, and refuse for a bad option, each given a kProgram name. A failed write maps to kExitFailed. The help and version cases can share one block that chooses the text.

kExitBadOption goes away. I still need to confirm that refuse returns the same status 2 this tool documents for a bad option. Tests should pin three things: exit 3 with a message when stdout is unwritable, exit 0 on success, and an unchanged stderr text and status for an unknown option.